When I convert through a running conversion server with `--server=<socket>`, I need the same result as converting on my own. That should hold for the page options (`--images inline`, `--fragment`, `--split-sheets`) and for a password given in `TESSALY_PASSWORD`. Nothing checks this today, so a server conversion could quietly drop an option or the password. I would then get other pages, other messages or another exit code than a standalone run, and I might not notice. A protected file should fail the same way without the password and convert the same way with it. The password must never show up in the server's output.

The client already has a server mode. The existing tests cover plain conversions and split pages from two shards, and check that a server run writes what a standalone run writes. None of them pass page options or a password. So I can't yet say whether the client carries these settings across the socket or whether the server applies them. The request code on both sides still needs a look. The first thing I want is a test that would catch a setting going missing.

I will build the test as a direct comparison, not as expected output written out by hand. For each case I run `Convert` twice over the same input folder: once alone, and once with `--server=` plus `service.Socket()` prepended. Then I compare three things between the two runs. The exit code, the error output after `Told` normalises it against the output folder, and every file below the output folder through `ResultsBelow`. If one option were lost on the way, at least one of the three would differ. On top of that I assert a few absolute facts, so that both sides can't be wrong in the same way. The `pictured-One.html` page holds `src="data:image/png;base64,` and has no `<body`. There is also a fixed count of result files.

The input folder holds two files. `pictured.ods` has two sheets, "One" and "Two", and a small embedded PNG, so split sheets gives two pages and inline images has something to inline. `protected.ods` is saved with a password through a headless `UnoOffice` and `SaveWithPassword`, with its profile under `fixture-profiles`. I close that office in its own scope before the service starts, so the two don't overlap. The password "Zq9-pass word-Wx" has a space and dashes in it. Those are easy to mangle when the value crosses a process or socket boundary.

I loop over two cases: without the password, and with it set in `TESSALY_PASSWORD` through the run's environment. Without it the protected file fails, and I expect exit 1 on both sides. Only the two pages of `pictured.ods` should appear, which also shows that one failing file doesn't stop its neighbour. With the password I expect exit 0 and three files. I expect that the protected file then becomes one page, because it has a single sheet. `SCOPED_TRACE` on the flag keeps failures readable. I start the service with `--jobs 1` and `OfficeEnvironment()`, as the other server tests do.

The password must not leak. So after `service.Stop()` I check that the exit code is 0 and that the server's error output does not contain the password. The client-side `told` text is already compared between the two runs. If it contained the password, it would at least be the same on both sides. Checking the client output as well might be worth adding later.

This needs the office and fixture headers in this file. The HTTP serve tests get the matching case: query parameters for the page options, an `X-Tessaly-Password` header, and a 400 for a password given in the query. I will keep the messages and exit codes consistent with what the socket path produces. Whatever the test exposes in the client or the server, I fix there rather than loosening the comparison.